There is currently no way, given only a device index, to open the Windows sound control panel on that output device's own settings. A user who picks a device by its position in the output list wants a button that opens the settings for that device. An index of -1 should mean the default device, the same as elsewhere. An index that points past the end of the list should start nothing and report failure instead of opening some other device's page.

Today the test for the control panel endpoint builds a CSoundStreamWASAPI on the test layer. For the default endpoint (-1) and for the sink's index, it gets the endpoint's Id and checks that the `Launched(Id)` helper produces PREFIX + Id + SUFFIX. That only covers building the command line from an Id that is already known. Nothing covers the step a caller actually needs: going from an index to the Id to a launched control panel, with the launcher invoked exactly once. I want one entry point, OpenDeviceSettings, that takes the layer, a launcher and an index. It should return 1 when it starts the panel and -1 when it cannot.

I take the launcher as a parameter and do not call the real CControlPanelLauncher directly. That keeps it testable with a RecordingLauncher that counts starts and records the command line. Index -1 has to resolve to the default endpoint, and any other index to the endpoint the stream would pick. An index equal to the device count is the first invalid one. In that case the function must return -1 and must not call the launcher at all.

The test should assert three things for both -1 and the sink index: the return value is 1, there is exactly one start, and the recorded command line equals PREFIX + Id + SUFFIX. It should then use EnumerateOutputDevices to get the count and check that an index equal to it returns -1 with zero starts. This needs the new headers and <vector>. The function itself has to be declared and built elsewhere, and I still need to check the exact semantics of the enumeration's return value.